A strength-reduction run can only be stopped before each trial starts. A trial that takes many solutions keeps running until it finishes, so the user's stop request waits a long time. Each trial should report its progress again between every two of its solutions, and a stop given there should end the run promptly with stopped_problem.

Today the progress closure's answer is honoured in only four places: the seepage's rounds, the finite-element set-up and factorisation, the critical-circle search, and the start of each strength-reduction trial. A trial runs several solutions one after another. Between them it never asks the closure again, so a stop request made partway through a trial is not noticed until the next trial begins. I want each trial to repeat its own report between every two of its solutions and to honour the answer there. That avoids adding a separate cancellation mechanism, and a stop there ends the run with stopped_problem, the same as at the other stop points. The run's own reports still ignore the answer.

Because the report only repeats between solutions, a trial with a single solution gets no extra report. The trial code probably needs a loop hook, and I still need to check how the trial passes its label and fraction. A test should stop at the second report of a trial and check that the run ends with stopped_problem and that no further solutions run.